A call into the interface from a thread other than the session's checks ownership by reading the session object itself, which only the owner thread may use and which Stop may be deleting. Such calls should return VOMSA_E_WRONG_THREAD without touching the session. Calls made while Stop is tearing the library down should return VOMSA_E_NOT_STARTED.

Today OnSession loads Session::Active() and then compares the caller's thread against session->Owner(). From a foreign thread that means reading m_owner from a session the owner thread may be destroying in Stop at that same moment. Stop also clears s_active only after KillTimer and TearDownLibrary. Until then, anything reaching the interface still sees a session that is half torn down, and the comment's promise of VOMSA_E_NOT_STARTED holds only for the cancellation replies. I want the owner thread id in its own static atomic next to s_active, exposed through a static accessor, so the thread check never dereferences the session. I'll drop the member accessor Owner() so nothing else relies on it.

Ordering matters. Start publishes the owner before s_active, so any thread that sees a session also sees its owner. Stop clears s_active first, then the owner, and does both before any teardown. A foreign thread that still gets a non-null pointer then reads either the real owner or 0. Both differ from its own nonzero thread id, so it gets WRONG_THREAD and never touches the session. The Busy() refusal stays first, so a refused Stop leaves both values set. Tests should pin WRONG_THREAD for a call from another thread and NOT_STARTED for calls made while Stop is running.